Failures of file operations come out with the general error kind, so callers cannot tell a file the system refused to open, read, write or rename from any other error. Such failures should carry the I/O kind through every layer. A file that is too large should count as an invalid file.

In this Windows file code, throwError already gives sharing and lock violations ErrorKind::fileInUse. Every other Windows error is thrown as a plain Error from windowsErrorText, so it gets the default kind. The same goes for FileReplacementBatch::commit when an entry is missing or not flushed. That default is probably general, which hides that the system refused the operation. I mean to pass ErrorKind::io at each of these throws rather than give the Error constructor a different default, because other Errors do not describe I/O at all. Both throws here report system or durability failures, so io fits.

The same gap exists elsewhere. The sibling Windows reader and writer need io, and FileReader's too-large case needs invalidFile. FileReadError should always be io. Wrappers such as tLogFile rethrow with a new message, so they must keep the kind of the exception they catch. A helper that returns general for exceptions that are not an Error handles that. A test should pin down that a missing file, a missing folder and a blocked replace report io, and that an oversized read reports invalidFile.